When names on a row do not all fit whole, the repacking step tries to leave as few names cut as it can. It treats every name as equal, though. A name that appears whole somewhere else on the page can cost the reader nothing when cut here. A name that is whole nowhere else becomes unreadable everywhere. The repacking should prefer to keep whole the names that have no other whole appearance on the page, even if that means cutting several names that are readable elsewhere. Everything else about how rows are placed and chosen should stay as it is.

Today `NamePacking::repack` starts from the wholes of the best trial way and puts every name without a whole place on a queue. It then lets each queued name take the place that displaces the fewest others. The packing it keeps is the one that minimises `out.size() + nowhere`, where `nowhere` counts names whose list of places is empty. That score is a plain count, so the search happily trades away a name that is whole nowhere else for one that also shows elsewhere. To the reader that is the worse outcome.

I want the score to carry a weight per name. The `RowText` labels get a `wholeElsewhere` flag. I still need to check where it is set and that callers fill it in. A name whole elsewhere weighs 1. Any other name weighs `labels_.size() + 1`. With that bound, one name missing from the page outweighs every elsewhere-whole name put together, because there are at most `labels_.size()` of those. The comparison therefore becomes strictly lexicographic: first the count of unique names left out, then the rest. I prefer this to a second tie-break score because it keeps the single `fewest` comparison the search already uses. The `nowhere` tally takes the same weight when a name with no places is popped. A small `leftOut` lambda sums `nowhere` and the weights of everything still in `out`. The starting `fewest` must come from that lambda too, so it no longer uses the raw queue size.

The weighting only changes which intermediate packing is remembered as `best` and which move is recorded as `gained`. The rules for moving names, the `placedAt` and `MostMoves` window, and the `gained` bookkeeping stay as they are. The class comment and the `repack` comment need rewording to say that the search moves names into other places of theirs. They should also say that names whole nowhere else count first.

`PlaceNameRows` repeats itself, and I am tidying it while I am there. The same three lines that build a `FreeRoom`, set bounds and keep the kept boxes clear appear in four places. They become a `roomOn` lambda returning the room for a given canvas. The loop that counts texts beginning with the ellipsis, U+2026, appears twice. It becomes a free function `CutsFrom(draw, from)`. In the final repack branch, `over` is reset, the trial is drawn and cuts are counted. Then `over` is reset again before either the kept draw or the fallback to `PlaceNamesWithin`. The order of those resets has to be kept exactly, since `DrawWholes` and `PlaceNamesWithin` both add into `over`. I compute a `fewer` flag first and reset `over` before branching, so both paths start from zero as they do now.

There are some edge cases. If every label is whole elsewhere, all weights are 1 and the behaviour matches the old count. If no label is, all weights equal `labels_.size() + 1`. The ordering is then again the old one, just scaled. The sum cannot realistically overflow `std::size_t` for the number of labels a page holds. `roomOn` returns the `FreeRoom` by value. I need to confirm that `FreeRoom` is copyable or movable and that it does not hold anything tied to the lambda's scope. It is built from the canvas passed in, which outlives the call in every use.

A test should build a row with one name whole nowhere else and two names whole elsewhere, where room allows either the single name or the pair. It should check that the repack keeps the single name whole. A second case with all names whole elsewhere should reproduce the old choice. `CutsFrom` deserves a direct check that it counts only texts from the given index that start with the ellipsis.